The C++ sources do not share one layout. The Qt provisioning tests put function braces on their own line and wrap near 100 columns. The SQL engine, the qmxsql shell and their tests use same-line braces, put loop and if bodies on the same line as the condition, and have lines well past 100 columns. Reading across files is harder than it needs to be, and every edit invites unrelated whitespace churn. All of this code should follow the one style the Qt side already uses. No behaviour, output or test expectation may change.

The shell test file is a good sample of the problem. `quote`, the fixture's `shell` helper and every `TEST_F` open their brace on the signature line. The `for` in `quote` and the `fread` loop in `shell` keep their single statement on the same line. Several lines run far past 100 columns: the command string built in `shell`, the long `-Q` queries, and the `execute` call that creates `QMXSMAccList`. The shell source and the database engine tests have the same habits. The Qt provisioning test already breaks function braces onto their own line and stays near 100 columns. So the fix is to bring everything in line with that one style, not to invent a new one.

I will apply a formatter-driven layout with a small set of rules. Function and test bodies open their brace on a new line. Control-statement bodies always go on their own line. The column limit is 100. When an expression has to wrap, the binary operator (`+`, `=`, `<<`) starts the continuation line, so the `+` chains in the shell command and in the database names read down the left edge. The Qt file needs only small touches under these rules, such as the `SystemDatabases` initializer and a couple of over-long `EXPECT` lines. That confirms the rules match what is already there.

I am choosing a mechanical, whole-file pass over hand-fixing only the worst lines. A partial cleanup would leave the next editor's formatter rewriting neighbouring code anyway, and the mixed churn is exactly what I want to stop. I will keep this strictly separate from any behavioural work, so the only thing to review is whitespace and line breaks.

The risky spots are where long string literals get split. C++ joins adjacent literals, so breaking "create database QMXSMAccList … insert " and "into T values (1)" gives the identical batch text. I still need to check that the space stays at the split point and does not vanish. The same check applies to the usage text in the shell, split at "(-Q \"batch\" | " and "-i file.sql)...". It also applies to the `T_Operator` statement in the database test, where `varchar(20))` and `" insert into ["` must stay adjacent literals after the reflow. The `'\\''` escape inside `quote` and the UTF-8 BOM bytes written ahead of the script must come through untouched. Splitting the `f <<` chain so the BOM sits on its own line is fine because the stream writes the same bytes in order.

Reflowing is also a chance to catch accidental meaning changes. For example, a lambda like `numberOf` in the database test gets re-indented but must still return the error number or 0 exactly as before. The trailing `<< o.err` and `<< h.databases()...` diagnostic messages must still attach to the same `EXPECT` they belonged to.

No new test is needed. The existing suites already pin the observable behaviour: the tab-separated output "a\tb\tc\n1\tNULL\tx\n…", the exact "Msg 208, Level 16: Invalid object name 'Missing'.\n" text, GO splitting with CRLF and a BOM, and the shared-instance checks. They must all pass unchanged after the reformat. If any of them shifts, a literal split went wrong, and that is the first place I would look.